Which conductors' voltage terms were given on purpose is passed around by hand as a flag that every front end has to supply, and the inputs themselves do not record it. Wanted: each layer of inputs remembers what it was given, with the tests and the build still passing under g++ 12.

Today `settleVoltageTerm(in, false)` zeroes every conductor's voltage term when the law is not the built-in one. The validation test "custom law without coefficients" calls it so that the only complaint left is "law-a 0: must be greater than 0" and not a voltage term under another law. That helper is going away: resolving inputs will track what each layer was given and settle the voltage terms itself, so the test can no longer call it.

The test checks validation of a hand-built `Inputs`, so I would rather not route it through `resolveInputs`. Instead I set `in.tower` to a tower of the default `Line` with voltage term 0.0, which gives the same zeroed terms directly. The expected message must stay exactly the same.

Separately, `"c" + std::to_string(k)` in the seventeen-wire case sets off a false -Wrestrict in g++ 12. Building the name with `std::string("c").append(...)` avoids that warning and produces the same names, c0 through c16. A short comment will say why, so nobody turns it back into the plain concatenation.